When video hooks are active, each decoded frame is deinterlaced and hooked on the task's own thread before it is encoded. The hooks therefore hold up both decoding and encoding. The hook work should overlap with encoding the previous picture and decoding the next one. Pictures must still leave in decoding order, with the same hook results, timestamps, quality and frame numbers.

In ReceiveFrames the video branch calls PreprocessVideoFrame, then checks DecodedStartReached, and the shared tail runs RateEmulate and Distribute when the start is reached. That order forces the hook to finish before distribution, all on one thread. To move the hooks onto a stage thread, the video path has to own the hand-off. The staged picture is distributed later, when the next picture arrives or at FinishStagedPicture, and it carries its own Pts, Quality, HookFrameCount and the Started flag. So PassVideoFrame takes the Distribute callback, and the video branch no longer distributes by itself. Audio keeps TrimAudioToStart, RateEmulate and then Distribute, now inside its own branch.

Edge cases. The deinterlacer holds the first frame back. The frame is left empty once it goes to the stage, and av_frame_unref still has to cope with that. The stage may only be used when each re-encoded output keeps time by ist and no size or frame-count limit is set, because a limit could end the run while a picture is still staged. Every end of a video stream must call FinishStagedPicture, and the flush path should probably get a look too. Tests should compare the output with SetHookStageEnabled on and off: same order, same pixels, same timestamps.